The test harness's Postgres helper only ever starts one server per program, so tests cannot exercise tables that live on a different server from the main one. Tests need a second, independent server, plus a way to recover a database's name from the connection URI handed back.

Right now PgServer::Get hands out a single lazily started server kept in one static unique_ptr behind Instance(). Every caller shares it. Tests for tables on another server therefore have no second target to point at. Beyond that, CreateDatabase returns only a full URI, shaped as base + name + "?host=" + dir, and callers sometimes need the bare database name. I don't want a separate class or a second accessor. Instead I give Get an index parameter defaulting to 0, so existing callers stay untouched, and back Instance with a fixed array of two slots. Index 1 then starts its own server on first use, through the same FindServerBin path and the same "not installed" message in why.

The array has two slots and nothing checks bounds, so only 0 and 1 are valid. I'll say in the header comment that index 1 is the second server. DatabaseOf slices the URI between "@/" and '?'. That relies on the URI form CreateDatabase produces and isn't meant as a general parser. Probably Stop and the socket directory need a look, to confirm two servers don't collide on directory or port. A test should start both indexes and check they are distinct, with different socket dirs. It should also check that DatabaseOf(CreateDatabase()) returns the created name.